The game can only be shown in a window at a fixed whole-number scale of the 320×240-style overlay. Players want a fullscreen mode, toggled by F11, that fills the screen with the picture. It should sit centred at the largest whole scale that fits, so pixels stay square, with black bars around it. It should also cope with a window manager resizing the fullscreen window after it opens. Leaving fullscreen should bring back the normal scaled window.

Right now PresentFrame sets glPixelZoom to windowScale only when the scale is between 1 and 5. It draws the overlay with glDrawPixels from a raster position that never leaves the window's bottom-left corner. That works for a window sized exactly to the picture. In fullscreen the screen need not be OverlayWidth×OverlayHeight times any whole scale, so the picture would sit in a corner over the 3D view's magenta clear colour. I keep a separate presentScale and presentLeft/presentBottom offset, worked out by LayOutPicture from the window rect. PresentFrame recomputes this every frame while fullscreen, because a window manager may resize the window after it opens. It then zooms by presentScale, clears to black, and restores the magenta clear colour afterwards. It moves the raster position with a zero-size glBitmap rather than glRasterPos, because a raster position set that way stays valid and is not clipped. It moves back by the negative offset after drawing, so the corner assumption holds for other code. When fullscreen is off, LayOutPicture makes presentScale equal windowScale, so the windowed path keeps the same zoom as before.

Pointer mapping and screenshots need the picture's rect too, so PictureRect belongs beside LayOutPicture. A test should switch a 1000×700 screen to fullscreen and check three things. The scale should be 2 with offsets 180 and 110. Corner pixels should land exactly on the picture's corners. Pixels just outside the picture should be black.